The status line calls a cached week outdated as soon as it was fetched before this Monday. A plan fetched at the end of last week can already list this week's days, and those users are wrongly told to refresh. The hint should reflect which days the week covers.

Right now forCache takes the cache time and today's date and decides by itself, through core::Weekdays::isOutdated, whether to show the outdated hint. That check looks only at the fetch date: before this Monday or after today means outdated. The cause of the false hint is that the week's own dates never enter the decision. I am making isOutdated take the WeekPlan. It still treats a fetch dated after today as outdated. Otherwise it compares the last dated day in the headings with this Monday, falling back to the fetch date when no heading carries a date. The status-line texts should not have to carry the whole plan just for that. So I am changing forCache to take a ready-made bool, and the session works it out once in an age() that pairs the stand with the flag.

The header comment needs new wording, and startUpMessage, refreshMessage and settingsNotSavedMessage take the age instead of stand and today. The statusline source no longer needs weekdays.h. Heading dates without a year probably need a reference date, so the date parsing moves into WeekDates and compareWeeks gets the fetch date. A test should pin down that forCache prints the hint only when the flag is set. It should also cover a week fetched last Friday with this week's dates in its headings being treated as current.